Every answered channel message pays a separate heap allocation just to hold the reply callback inside the method result object, in addition to the encoded envelope itself. Answering method calls is a hot path measured against bare codec work, so this per-reply overhead should go away without changing how success, error or not-implemented replies are delivered.

EngineMethodResult keeps its ChannelReply inside a ReplyHolder, and it builds that holder with std::make_unique in the constructor. So every result object costs one extra allocation before any reply is encoded. Nothing in the class needs the holder behind a pointer. The result owns it for its whole life, never hands it out and never swaps it, and Success, Error and NotImplemented only call Deliver on it. Storing the ReplyHolder by value, and move-constructing it from the reply, removes the allocation and one indirection. Deliver keeps the same arguments: the envelope's pointer, or nullptr for not-implemented.

I should still check that ReplyHolder can be constructed by moving a ChannelReply into it, and that whatever it does on destruction, such as answering an unanswered call, still happens when it is a member rather than on the heap. Moving or copying an EngineMethodResult now moves or copies the holder directly, so I need to confirm nothing depended on the pointer. This goes with reserving envelope capacity in the codec. An allocation-counting test should pin down the number of allocations per answered call.